The equation engine always uses its fast form unless the plain (dense) form is forced for comparison. On very small schemes, with one unknown or a handful whose Jacobian columns each read as many callbacks as a whole residual, the fast form's bookkeeping costs more than it saves. The engine should pick the plain form by itself in those cases. There should also be a way to force the fast form, so benchmarks and tests can still compare both forms against the engine's own choice.

Today BeginRun sets Dense straight from s.DenseEngine, so the plain form only runs when someone asks for it. CompileColumns already works out, for each unknown, which callbacks a column needs through EarlyColumn, StaticOutputColumn and LateColumn: the Always reads plus, for node unknowns, the span between NodeStart entries. It also knows the Repeat lists a whole residual reads, and whether every column is whole (WholeColumns). So the cost comparison can happen there. I sum the fast reads over all Nu columns and compare the sum with Nu times the total size of the three Repeat lists. I set a PlainIsCheaper member when Nu is 1, or when Nu is at most a small bound (8) and either WholeColumns holds or the fast reads reach the whole reads. The wholeReads > 0 guard stops an empty scheme from counting as cheaper. The size cap matters because the dense Jacobian grows as n², and large schemes must never fall into it even when their columns are whole.

BeginRun then picks the plain form when DenseEngine is set, or when FastEngine is not set and PlainIsCheaper holds. This relies on CompileColumns running before BeginRun, which still needs a check. I add FastEngine to the simulator next to DenseEngine. The oracle tests should set it for the fast path, or else that path quietly turns dense on small cases. Tests should pin down that forced fast and forced dense still agree on a one-unknown scheme, and the example benchmark should time the engine's own choice alongside the two forced forms.